The table header currently declares Field and DisplaySuspension alongside Table. The table source file likewise holds their implementations next to the table engine. This makes the table files longer, and it mixes two small helper types into the core table code. I want each helper to live in its own header and source file, with no change in behaviour. Code that includes the table header should still see Field and DisplaySuspension as before, so no caller has to be edited.

Right now the table header defines Field, a handle on one field of the current record or the edit buffer. Field reads through Table's currentValue or lookupValue, and writes through setFieldValue. It refuses writes to lookup fields, and it converts text with cp1253. The same header declares DisplaySuspension, which calls disableControls on construction. Its destructor calls enableControls. If an exception was already in flight when the scope started unwinding, it swallows any failure from enableControls, so the original error is the one reported. Field's implementation sits in the table source between the anonymous namespace and the table set-up code, and DisplaySuspension's sits at the end of the file, after Table::notify.

I will move each class into its own header and source file and leave the bodies unchanged. The table header will include both new headers so existing users keep compiling. The inclusion direction is the tricky part. Field's inline members only touch Value, so its header can probably get by with a forward declaration of Table and LookupDef. DisplaySuspension holds a Table reference, which also needs only a forward declaration. That avoids a cycle when the table header pulls them in. Field's implementation reaches mTable->mDef, mComponentName and other members that are probably private. I need to check that the friend declarations in Table still name Field correctly from the new location. The new source files need the table header, the cp1253 header, cstdio for snprintf, and exception for uncaught_exceptions. The build list must gain both source files.

Tests should show that behaviour is unchanged. Assigning to a lookup field still throws, setString on a numeric field throws, and asString formats reals with %.15g. A failed commit inside a scope that is already throwing does not replace the first exception.